The fuzz target for the "list" command runs only one listing per input. It also assumes that every byte the reply did not write reads as zero up to the reported length. The listing now keeps its list buffer from one listing to the next, even across inputs in the same process, so a short reply can sit on top of an earlier, longer one. The listing can also take a due test that sweeps address entries.

The target should cover both. It should run several listings with replies of different sizes, with and without a due test. It should check that the handler sees exactly the due, named address entries of the bytes the listing actually reads.

Today each input is a single listing. The script struct owns its input_reader. When answer_list builds the reply, it copies whatever input is left, up to the room after the object header, and then marks the input as spent. When address_entries_of computes the expected count, it takes the bytes that were written and pads them with zeros up to the reported length. The check then compares the handler's call count against every named address entry in that padded view.

The zero padding is now wrong. The listing keeps one buffer and reuses it, and that buffer outlives a single fuzz input. Answer 2 can report a length past what it wrote, and the listing then reads whatever an earlier reply left there. It does not read zeros. Zeroing the buffer in the fake kernel would hide exactly the behaviour I want exercised. So I will take the expected reply from the buffer itself once the fake kernel has written into it. The range runs from the end of the header up to the reported length, clamped to the request's length, because the listing accepts a reply only within that. I clamp the upper end so it is never below the header size, so a short reported length cannot produce a reversed range. address_entries_of then reads this vector directly and asserts that its size equals reply_len minus the header.

To let replies of different sizes meet, one input has to drive several listings. The reply therefore cannot swallow the rest of the input any more. It becomes a two-byte little-endian count followed by that many bytes. The reader advances by the bytes actually given, even when the room cuts the copy short, so the next listing's script starts in the right place. I take the minimum of the count and the bytes left, so a truncated script still works. The script struct will hold a pointer to a shared reader, and the body of the test becomes a per-listing function. The first listing always runs, even on empty input, and the rest run only while input remains, up to a small cap so one input cannot loop for long.

Each listing also gets a header: one byte whose low bit says whether it sweeps, and four bytes of bound. list_table_entries takes the due test as a plain predicate, probably a function pointer, so the bound has to live in a namespace-level variable that a free function compares against. When the listing is not sweeping I pass a null test. The expected count then becomes: named address entries, and when sweeping, only those whose value_leading_number under the reply info's vmask falls below the bound. That needs the entry_render header.

Some things stay as they are. The info answer is still read once, with sizes reduced modulo LENGTH_LIMIT. The list attempts are still capped at LIST_ATTEMPTS. A failure still has to end with EXIT_OSERR. The address record is reset per listing, and the handler is cleared after each one, so a listing never counts calls from the one before.

The unit tests move the same way. ListRequestBytes can pin down only the object header and the request length of 580, not the bytes after the header, since a kept buffer may still hold an earlier reply there. A sweep test should show that only due address entries reach the handler, wherever they sit in the reply. It should also show that number tables still print every entry, and that a reply failing its check renders nothing. In the fuzzer, the invariant to hold is that the handler's call count equals the due, named entries of the bytes the listing really saw, listing after listing.